A stabilized output loses everything the input file carried apart from its tracks. The container's tags, each kept stream's tags (titles, languages, QuickTime's com.apple.* keys) and the chapters are all dropped. MP4 and MOV outputs have their index at the end, so they cannot play while they load. Finishing a job always overwrites whatever file stands at the output path, even one that appeared while the job ran. I want the metadata carried over on request, an optional front-loaded index, and a way to finish without replacing an existing file.

Today `Output::open` adds the video stream and each track's stream, then writes the header. Nothing from the input reaches the output's dictionaries or chapters. `commit()` returns a bare bool and always moves the file over the path. To carry tags I need to know which input stream each output stream came from. So I will build a sources vector in output order while adding tracks: the input video's index first, then `track->input_index()`. I append a source only when a track really added a stream, which I detect by `nb_streams` growing. That keeps the indices aligned even when a track adds none. The input context, the video index and the two switches (metadata, faststart) go into one extras struct set before open, not into more arguments to open. The input has to outlive open.

The copying itself belongs in a private `carry_metadata`, which uses `carry_tags` and `carry_chapters` from carried_metadata.h. Chapters are shifted by the input video's start time and time base. The display matrix and colour description belong to the video, and these switches do not touch them. Keyed metadata needs `use_metadata_tags`, because MP4's plain list is short. `write_colr` is added only when the encoder has a colour description, so files without one stay as they were. Faststart makes the muxer reopen its output, so Muxer must point that reopen at the new file, not the path. A failure to copy is reported as out of memory.

`commit` takes a CommitRule and returns a CommitResult. NoReplace yields Exists when a file appeared meanwhile, and Replace stays the default for existing callers. Tests should pin down that stream tags land on the right streams when a track adds no stream, that chapters are shifted, that NoReplace leaves a pre-existing file alone, and that faststart yields a playable file at the final path.